The individual steps of a calculation run, such as RunOperation, AddDigits, SubtractDigits and SolutionToWords, are public today, so any caller can invoke one out of order on a half-prepared state. Only the full run through Calculate should be callable. The header comment should describe this.

At present CalculationSteps exposes Calculate() and, alongside it, every step procedure as public members: RunOperation, AddDigits, SubtractDigits, ShowSolution, SolutionToWords and the rest. Only CalculateUnchecked, BreakOff and DivideFastPath are private. Calculate is noexcept and, per its comment, ends with a message, so it is the intended entry point. Calling a single step directly bypasses that wrapping and the ordering it enforces. I move the private label up so it sits right after Calculate, which makes all the steps private. I move CalculateUnchecked and BreakOff up with the label and leave the rest of the member order alone so the change stays small.

The alternative of keeping the steps public and documenting "don't call these" is weaker, because the compiler enforces nothing. The header comment also changes: it says the engine and tests run the whole calculation, and that tests can pick their own thresholds. Any test or engine code that calls a step directly will stop compiling and needs a look. Those callers probably need to go through Calculate on a prepared CalcState instead. A test should check results through Calculate alone.